The replace preview needs to tie the result back to the text, and today it only half can. It knows where each replacement sits in the result, and that record costs a 32-bit length per replacement plus a shift every 256. It cannot say which replacements fall in a visible stretch of the result. It cannot say where a given position of the original text ends up. The UI needs both to mark only what is on screen and to follow a picked match into the result. Memory should grow much more slowly with the number of matches. Case-mapping formats that change byte lengths must still land exactly.

Right now replacement_places keeps a std::uint32_t length for every replacement and a std::int64_t shift every 256 replacements. Its offset() adds up length-minus-match-length from the last checkpoint to reach replacement i. That answers one question only: where replacement i begins. Finding the replacements inside a stretch of the result means a linear walk. Nothing maps a text position to a result position. The per-replacement length array is also the largest memory cost when there are many matches.

My plan is to have replacement_places store just the result offset of every step-th replacement, with step at 64, plus a count. A new replace::result_map sits on top of the format, the text, the results and those places. To get an exact offset it reformats the few replacements after the nearest checkpoint without handing anything to a sink. That is the reason the replacer class leaves the .cpp for a shared header, and why emit_long now returns early when there is no sink. Reformatting can give a different length than the match, for example when \U turns the two-byte ı into the one-byte I. So the lengths have to come from formatting again and cannot be worked out from the match lengths. Keeping the stored lengths would be simpler but would cost more memory, and the UI wants the new queries anyway. The map provides replacement(i) as a span, within(from, to, limit) for the replacements that reach into a stretch, and result_position(text_offset).

Some edge cases need care. A position inside a match maps to the start of that match's replacement. The position just past a match lands in the copied text that follows, which is exactly the replacement's end. The end of the text maps to the end of the result. An empty match is tricky, because the byte at its offset is the byte after it, and that byte maps to its copy; the fuzzer skips the start check in that case. within() must take in any replacement whose span overlaps the half-open range, and it must stop at the limit.

Other code also has to move: the fuzzer, which will check that spans are ordered and within bounds, and the replace page UI. There a ResultMarks helper takes over the marking that used to be capped by max_marks, and the page gains picked-match support.

The existing test, PlacesPointAtEachReplacement, becomes ResultMap.PlacesAndStretchesAndTextPositions. It keeps 1000 replacements and chunk_bytes at 100, so there are far more replacements than one step and pieces get split. The text now adds "ı" to most words, the pattern takes an optional ı, and the format uppercases $1 with \U…\E. That way replacement lengths really differ from match lengths. For every i I check that the span holds "<" + upper + taken + ">". I check that the match start maps to the span start, and start+1 too when the match is longer than one byte. I check that the space after the match maps to the span end and holds ' '. I also check that result_position(text.size()) equals the result size.

For within(), the test compares against a brute-force overlap filter over several ranges: the very start, small windows, the tail, and the whole result. It also confirms that each returned span matches replacement(i), and that a limit of 10 returns exactly 10.